The table of position cases in the pagesmith/pagecheck tests is hard to read and review. Each entry is one long positional initializer: a name, the input, two option lists, an expected summary line and the expected output. Nothing says which brace list goes to pagesmith and which to pagecheck, or which string is the summary and which is the output. The file also defines a record-size constant that nothing uses. I want the cases to say what each field is, and the dead constant gone, with every case testing exactly what it tests today.

Today `position_cases` is an array of `position_case` filled with positional aggregate initializers. A typical entry has a string name, an input string, a brace list of pagesmith options, a brace list of pagecheck options, a "summary: N records, …" line, and the expected output bytes. Two adjacent brace lists like `{"-f", "-B", "0"}, {"-B", "0"}` look the same at a glance. The two trailing strings are also easy to confuse, especially when one is `""` and the other is a long summary. Adding or fixing a case means counting commas. Near the top, `RECORD` is defined as 2048 + 64 next to `PAGE`, and no test refers to it. It is noise, and on compilers that warn about unused constants it probably produces a warning too.

The fix I want is designated initializers: `.name`, `.input`, `.make`, `.check`, `.summary_start`, `.output`. I'll put one case per few lines, with the summary and output on lines of their own. That makes the pagesmith/pagecheck split explicit through `.make` and `.check`. The field name `summary_start` also reminds the reader that the expected summary is probably matched as a leading part of the report rather than the whole of it. I could have added a comment above the table naming the columns, or written a small helper that builds a case. A comment drifts away from the entries, and a helper hides the aggregate behind a call and still has positional arguments. Designated initializers keep the plain aggregate and put the label on every value.

Designated initializers come with constraints. They must appear in the same order as the members are declared in `position_case`, so I need to check the struct and list fields in that order. They also need the project to build as C++20, or a compiler that accepts them as an extension. I should confirm the test target's language standard before relying on them. I'll keep every field written out, even the empty ones like `.check = {}` and `.output = ""`. That way each case reads uniformly and nothing depends on default member values.

The values themselves stay untouched. That includes the expressions that build inputs and outputs: `zero_page`, `ff_page`, `std::string(100, '\0')`, `zero_page + zero_page`, `std::string(10, '\0')`, and `"abc" + std::string(PAGE - 3, '\0')`. Most of them still depend on `PAGE`, which stays. The comment about the zero page that cannot be told from an empty input with -f stays above its case. Removing `RECORD` is safe only if nothing in the file refers to it, so I'll search for uses before deleting it.

Nothing else in the file should need to move. `INSTANTIATE_TEST_SUITE_P(Kinds, Position, ::testing::ValuesIn(position_cases), …)` consumes the array exactly as before, and test names still come from `.name`. The fuzz targets are being reworked separately, with the input decoding moved out and a check against the image as made. That work does not touch this table.

For verification, this is a pure restatement, so the right test is that the suite is unchanged in effect. The same eleven Position cases must be instantiated under the same names, and each must pass with the same summaries and outputs. Any case that fails or vanishes would point to a field put in the wrong slot. If the build rejects the designators because of member order or language level, that shows up at compile time, which is the point of the change.